On a network serial port, the firmware updater can't tell a slow or stalled link from a silent device. Read windows rest on a single round trip measured at open. It needs a way to ask the far end something harmless and learn the link's current round trip, or that no answer came within a limit. A local port has nothing to ask.

The back-end table, serial_ops, has optional entries such as hold and refuses_rate. A null entry means the port lacks that ability. Nothing in it reaches the far end of a network port. Besides the link's estimate, the one round trip the network side holds is rtt_ms, measured when the server line is set. That goes stale once the updater resets the device and waits for the loader's prompt over a link whose delay may have changed. I'll add one more optional entry, probe(dev, limit_ms), that returns the round trip in ms or -1. Making it an entry and not a network-only call keeps callers behind the table. A local port leaves it null, and the connection layer's probe_port can return -1 when it is null.

The doc comment has to say the answer queues behind anything the far end sent earlier. A probe therefore must not purge input, or it could throw away prompt bytes. That is also why reopen_port is gaining keep_input. A lost answer may still arrive later, so the next probe must not count it as a sample. This is Karn's rule, which the link's round-trip estimate follows. Tests should pin down that a null entry gives -1, and that no answer within the limit also gives -1 without losing any queued bytes.